When stored or received JSON fails to parse, the failure is logged only at debug level, so lost data goes unnoticed. The debug line can also quote the text it choked on, which may contain account data or tokens. Parse failures should show up as warnings that never quote the text. Empty input, such as a missing file, should count as no data rather than as a failure.

JsonTextToObject parses with a depth callback and returns an empty object for anything that is not an object or array. Every failure path logs through LogDebug: the fragment case, the TooDeep case, and the Json::exception case, which logs error.what(). These failures mean data gets dropped, so debug level hides them in normal runs. The parser's what() message quotes what it last read, which can include tokens or account fields, so I cannot simply raise that line to warning as it is. Empty text, from a missing file or a blank answer, also lands in the exception path today.

I'll return an empty object early for empty text, with no log. All failure paths become LogWarning. A separate catch for Json::parse_error logs only the numeric id, the byte offset and the text length. Other Json exceptions log only the id. This needs std::string for std::to_string. The parse_error catch has to come before the general Json::exception catch. A test should check that empty input yields an empty object with no warning, and that malformed input containing a secret produces a warning without that secret in it.